The tool can now preview a run, reporting what it would change without changing anything, but the spreadsheet job does not take part. In a preview it still calls the real conversion and appends rows to "HTML course descriptions.txt" and "VOD info.txt". A preview of this job should check the export exactly as a real run would, refusing UTF-16 files, files with NUL bytes and read errors with the same messages. It should also report a missing catalogue. If all is well, it should list both catalogues as files that would be appended to, and leave every file untouched.

Today `ConvertSpreadsheet` does everything in one pass. It opens `spreadsheet.txt` under the install folder and reads its first two bytes to refuse a UTF-16 byte-order mark. It then walks every row through `ForEachRow` to fill two `platform::AppendMeasure`s, one for each catalogue, refusing NUL bytes and read errors along the way. Only after that does it open and lock both catalogues in a fixed order and append. The caller in the run has no other path, so a previewing run appends to the catalogues for real.

The measuring half is exactly what a preview needs. It reads and never writes, and every refusal a real run could give before it touches a catalogue comes from it. I will lift that half into a helper inside the anonymous namespace. It returns a small struct holding the open `ReadableFile`, both measures, and an optional `SpreadsheetResult` that says why the export is refused. `ConvertSpreadsheet` calls the helper, returns the refusal if there is one, and otherwise carries on from the locking step with the file and measures it got back. It needs its own `std::error_code` from that point on. A public `PreviewSpreadsheet` calls the same helper and then, instead of opening the catalogues, checks with `platform::FindFirst` that each of the two files is there. If one is missing, it reports it through `Problem` with the verb "opened" and `no_such_file_or_directory`.

I could instead pass a preview flag down into `ConvertSpreadsheet` and branch just before the locking. That would mix two outcomes into one long function whose tail appends in place. Keeping the write path untouched after the measurement is easier to trust. Sharing the helper also means a preview cannot drift from a real run in what it refuses, because the messages come from one place.

The helper needs care. It keeps a reference named `spreadsheet` bound to the struct's member so the existing reading code reads as before. The `refuse` lambda stores the result and then moves the whole struct out, and every use of it is a direct `return`, so nothing touches the moved-from object afterwards. The file handle has to survive being moved into the struct and returned, since `ConvertSpreadsheet` reads it again for each catalogue. The measures, too, must come back filled in: the initial `"\n"` added to each, and every row seen during the walk. A preview returns `{true, {}}` with no message, and the run decides what that means.

Other parts of the run change with this. `RunSpreadsheetJob` chooses `PreviewSpreadsheet` when `m_previewing` is set. On success it records both catalogue paths in `m_appended`, so `Summary` can list them as appends. The patch log append does the same in a preview instead of opening the log, and the per-user install offer is skipped in a preview because accepting it would make a folder.

Tests should cover the following. A preview of a UTF-16 export, of one holding NUL bytes, and of one that cannot be read must give the same messages as a real conversion, and must return `updated == false`. A preview with "VOD info.txt" absent must name that file. A successful preview must leave both catalogues and the patch log byte-for-byte unchanged, while the summary lists both catalogues as appends. Finally, a real conversion of the same export must still append the same rows as before.